When the checker relaunches itself in an xterm window, it goes through a shell command that changes into the working directory and rebuilds the program name from it. That fails when the folder was deleted or its name is too long, and it relies on quoting every argument correctly for the shell. Separately, file names printed in error messages reach the terminal raw, so control characters act on the terminal and stray non-UTF-8 bytes can make two names look alike. The window should receive the program and its arguments unchanged, with no shell involved, and every name shown should be readable and unambiguous. The console tests should match.

The console test file currently checks two things about the window's shell command. The table-driven test in Tables has a decoupe_chemin_programme entry, which splits the program path into a starting directory and a name reached after a ".". The separate CommandeDeLaFenetre test builds a command with commande_relance and runs it through /bin/sh. It uses hostile arguments (spaces, an empty string, ";", "$(...)", backquotes, quotes, a newline, Latin-1 bytes, "~") inside a folder with a hostile name. It then checks that the program receives each argument exactly and that no "pirate" file appears.

The window no longer goes through a shell at all. The header now declares arguments_fenetre, which returns xterm's argument vector with the program given by its real path after "-e" and each argument as its own entry. The runtime's repertoire_nomme helper, which was there because a deleted or overlong working directory could not be passed to the window, is gone as well. No cd is needed, so no directory has to be named. Since both decoupe_chemin_programme and commande_relance disappear, their table entry and the whole CommandeDeLaFenetre test have to go. Keeping a shell-escaping test would only pin down code that no longer exists. Whether arguments_fenetre gets its own test belongs with the window code and still needs a look.

The other half of the work is how names reach the terminal. The error paths in the file-opening code now print nom_visible(nom) instead of the raw name. According to its declaration, nom_visible combines two steps. First, bytes that begin no UTF-8 character become \xHH, while valid UTF-8 is kept as it is. Second, control characters are shown in caret notation, DEL as ^?, and C1 controls from U+0080 to U+009F as M-^X. I am adding a nom_visible row to the Tables map, fed by a "nom_visible :" section of console.txt. The loop expects each table to be non-empty, so that section must exist. The old decoupe_chemin_programme section should be dropped from console.txt too.

The cases should pin down several things. Plain ASCII and valid accented UTF-8 pass through untouched. A lone Latin-1 byte becomes \xHH rather than being silently converted, and a literal backslash must not be confused with an escape. Tab and newline appear as ^I and ^J, DEL as ^?, and a C1 control written in UTF-8 comes out in its M- form. A truncated multibyte sequence at the end of a name must also be covered. The file's header comment changes from "the shell command of the window" to names as the terminal shows them.